Bring the field registry source in line with the project's formatter so the formatting check passes and later diffs stay free of whitespace noise. Two things are off: its own header is included out of the formatter's order, and one condition line runs past the column limit. Behaviour must not change.

Right now the file includes "platform/word/story.h" first, in a block of its own, before the standard headers. The formatter sorts it into the project include block alongside field_collection.h and story_walk.h, so I am moving it there. The last clause of the long condition in Story::OwnInstrTexts, the `!sep_first || (...)` test, is longer than the limit, so I break it after the `||` and indent the parenthesised part beneath. A companion header has the opposite problem: the IsInlineContainer return is split across two lines although it now fits on one, so it gets joined. All of this is whitespace and ordering, and every operand and parenthesis stays exactly where it is.

One cost is that story.h no longer comes first, so this file stops proving that the header compiles on its own. Story.h probably still needs a look for its own includes. No test changes. What has to be pinned down is that the formatter check comes back clean and the existing field-registry tests pass unchanged.